The average block window carries its own copies of behaviour that every loads window shares. These are the handler guard that turns an error into a message, the activation re-entry guard, the Metric check box and its unit switch, and the close handling that asks the zone save question and unlinks the design windows the window fed. The zone manager needs the same behaviour, and two hand-kept copies will drift apart. The average block window should keep behaving exactly as it does now for the user, while that common behaviour is defined once for all loads windows.

Right now frmAvgBlock derives from QWidget and LoadsForm directly. It keeps its own m_main pointer, its m_activating flag and its m_metricCheck box. It implements MetricCheck and setMetricCheck, wraps handlers in a private runHandler that catches exceptions and shows a critical message, and keeps writeGuarded for writing its own inputs. It also overrides closeEvent and Form_Activate. Its source file also has private copies of small widget helpers and unit constants.

None of that is specific to the average block. The zone manager needs the same guard, the same unit check box, the same non-reentrant activation and the same close path. So I'm adding a LoadsWindow base that is a QWidget and a LoadsForm and owns all of it. It owns the check box, named MetricCheck, whose toggle runs MetricCheck_Click under the guard. It has setMetricQuietly for changes that should not trigger the switch. Form_Activate becomes final there and calls a pure virtual activated() inside the re-entry guard, so a subclass can't forget the guard. closeEvent runs CheckForSave under the guard, ignores the close if that asks to keep the window, and otherwise calls loadsWindowClosing on the shell state. This mirrors the DesignWindow base the design windows use. I'm keeping that parallel rather than inventing a different pattern, or pushing everything into the LoadsForm interface, which is not a widget.

In frmAvgBlock, the class now derives from LoadsWindow. Its Form_Activate override becomes activated(). The protected DeferLoad constructor passes main and parent to LoadsWindow. The duplicated members and helpers go away, and the unit constants come from units. Code that read m_metricCheck directly probably now goes through metricCheck() or setMetricQuietly, and that needs checking in the source. I'm also declaring displayZone(int) as an override, which the LoadsForm interface evidently expects now. Its body needs to exist in the source.

Edge cases are the activation guard, where activated() triggering another activation must return early and the flag must reset even on an exception, and the close path. A cancelled save question must leave the window open and keep its links. Tests should cover four things. Toggling MetricCheck redraws the boxes without changing stored values. setMetricQuietly doesn't run the switch. A handler that throws produces a message instead of escaping. Closing unlinks only this window's design windows.